In the create-group-chat tests, four tests open the create-chat page the same way. Each one stubs the contact-selection call with an empty result, adds the qrc import path, loads the page into a window and waits for that window to be exposed. The copies have already started to drift: one test orders the steps differently from the others. Any change to how the page is opened has to be made four times. I want the setup written once so the tests stay consistent, while each test keeps its own assertions and keeps failing clearly when the window does not appear.

Today selectorHeaderOutlivesACollection, the test that checks the selector's parts are built without warnings, the locale-parameterised focus test, and viewCreatesFromTheTypedName each carry the same block. That block inserts a fake handler for "storage.getContactSelectData" that returns an empty Json object. It then builds a QQmlApplicationEngine, adds "qrc:/" as an import path, loads pageWindowQml("CreateChatPage {}"), casts the first root object to a QQuickWindow, and runs QVERIFY on both the window and QTest::qWaitForWindowExposed. viewCreatesFromTheTypedName puts the failOnWarning call in the middle of that sequence, so the four copies are no longer identical.

My plan is a private helper on the test class that takes the engine by reference and returns the window, or null if it never becomes exposed. The engine stays a local in each test. It owns the loaded objects, so it has to outlive the window the test works with. Creating it inside the helper and returning it would mean returning something that is not copyable. Passing it in keeps ownership where it already is.

The helper cannot call QVERIFY itself. QVERIFY returns from the function it sits in, so a failure inside a non-void helper would not compile cleanly, and it would not stop the calling test anyway. Folding the load failure and the exposure failure into a null return lets every caller keep a single QVERIFY(window). I lose the difference between "no root object" and "never exposed". Both are setup failures, and the load warnings in the log should still point at the cause, so I can live with that. The && short-circuits, so qWaitForWindowExposed is never called on a null pointer.

I also need to check ordering. The fake's sync handler has to be in place before loadData, because the page probably asks for contact data while it is being built. The helper inserts the handler first, so that holds. For viewCreatesFromTheTypedName, failOnWarning has to be set before anything loads. I will move it above the engine's creation. That is still before loading, and creating an empty engine should produce no qrc warnings, so the test's meaning does not change. The warning-free test already sets failOnWarning first, and the helper keeps that order.

The "storage.getContactSelectData" handler is inserted into the shared fake on every call. The tests did that already, so repeated insertion just overwrites the same key. No other file needs to change. The helper uses pageWindowQml, ScreenFake and the QTest functions the file already relies on. The remaining test bodies, such as finding selectorFriends, groupNameField or createButton and clicking, stay the same.

This needs no new test because it is a refactor of the tests themselves. The check is that all four tests behave as before. The warning filters must still catch issues raised during the load. The locale-parameterised rows must still each open a fresh page. A window that fails to appear must still fail at QVERIFY(window) rather than crash on a null dereference.